The shared application state is one flat struct. Folders, both settings files, the record buffers and counts, the vocabulary lists and the item-number table all sit side by side at the top level of it. Nothing in it shows which values belong to the client's setup, which to the open ledger, and which to the tables kept beside the ledger. A helper that only needs the settings still has to take the whole state.

I want the state split into a few named parts so each screen says which part it reads. Screen behaviour must stay exactly as it is today.

Right now `AppState` carries `SharedSettings`, `ClientSettings`, `ColumnCaptions`, `RecordCount`, `TotalStockValue`, `Vocabulary` and the rest as direct members. `LedgerScreen::open` reads the two settings arrays, shows the first page only when `RecordCount > 0`, hands the count to the edit session and the count label, and formats `TotalStockValue` for the list. `setUpGrids` reads the shared settings and `ColumnCaptions` for the item grid and the sort captions. The other controllers read the same fields the same way: edit frame, sort/delete, monthly import, filter, and the ledger-open checks. Because the struct is flat, `CapacityNotice` and `LedgerPath` take the whole state even though they probably only need folders and settings.

I'm grouping the state into three objects it holds: `setup` for this client's folders, settings and captions, `ledger` for the open ledger files and the record count, and `tables` for the vocabulary, the item-number table and the stock total. `RoutedDialogs` and `endProgram` stay directly on `AppState` as the program's services. State that only one part uses moves to that part's own session. The header comment will promise that the menu's flags go to `MenuSession` and the edited item goes to `EditSession`. I'm not adding accessor methods or a facade that keeps the old flat names, because that would hide which part each caller depends on. The point is to make that dependency visible in every expression. Helpers that need only the setup should take `m_state.setup`.

Every reader of the old fields has to change. That covers this file's `open` and `setUpGrids`, the edit-frame, sort/delete, monthly-import and filter controllers, and `tellLedgerStateOnOpening`/`offerLedgerRepair`. Functions such as `BringItemNumberTableUpToDate`, `RebuildColumnCaptions`, `ListOptionsOf`, `SumStockValue` and `OpenLedger` still take the whole state here. Their bodies need to move to the new paths as well, and some could probably be narrowed later. Anything that writes these fields also needs a look, for example `recalculateTotal` assigning to `tables.TotalStockValue`.

This is a pure move, so the behaviour tests must keep passing unchanged. They should confirm three things on a temporary folder: opening with zero records leaves the first page unshown and the count label at 0, opening with records shows page 1 and the correct stock value, and the view-only flag still hides the sort, delete and monthly buttons.